Several drawing and measuring spots in the font combo box still pick a font into a device context by hand. They call SelectObject, do the work, and then call SelectObject again to put the old object back. If anything between those calls throws or returns early, the DC is left holding our font. The rest of the controls code is moving to the scoped selection helper that classlib already provides. This file should follow the same pattern, so font restoration is automatic and uniform, and nothing changes on screen.

In this file, three places swap a font into a DC manually. The DrawText helper does it around ExtTextOutA. DrawListItem does it around a GetTextExtentPoint32A call on "Yy" to centre the row. RefreshPreviewText does it around measuring previewText_ on a screen DC from GetDC(nullptr). Each saves the old HGDIOBJ and selects it back afterwards. The pattern works, but restoration depends on nothing interrupting the sequence. It is also the same boilerplate that other combo box code is replacing with cl::TSelectObject.

My plan is to use a const cl::TSelectObject in each place. In DrawText the guard can simply live for the rest of the function. In DrawListItem the original font must be back before drawing continues with its own selections. I'll wrap the measurement in its own block so the guard is destroyed right after GetTextExtentPoint32A, and extent stays declared outside the block. RefreshPreviewText is the subtle one. The font has to be deselected before ReleaseDC(nullptr, dc). Letting a guard live to the end of the function would restore into a released DC. So that measurement also gets an inner block that closes before ReleaseDC.

The helper probably comes from classlib/win/Handles.h, as it does in the other combo box file. I still need to check that this file already includes it, or that it reaches it indirectly. Behaviour should not change. A test should check that the list item's text placement and the preview fallback to "AaBbYy" for too-wide samples stay the same. If feasible, it should also check that the DC's current font after each call is the one it had before.